When a configured printer's plug-in library isn't loaded, for example because it is missing or fails to load, saving the configuration drops the library path and file-type mask recorded for that printer. The printer is lost from the saved file. Saving should write those values back unchanged, so the printer survives until its plug-in is available again.

Today a PrinterEntry gets its plug-in through a PluginHandlePtr. When no plug-in loads, the entry probably has no record of the library path or file types the configuration gave it. Whatever writes the configuration then has nothing to emit, and the printer disappears. I want the entry to keep those two raw values as plain data. They are a string path and a 32-bit file-type mask. They are read-only to callers and set through one setter. They are only ever written back and never used to load anything. That keeps loading logic out of it, and a stale path can't trigger a load.

The copy constructor copies every member explicitly, so I have to add both fields there. Otherwise ClonePrinterEntryWithOwner would quietly drop them. The configuration reader and writer still need a look, to set these values on load and emit them when no handle exists. A test should load a printer whose library is absent, save, and check that the path and mask round-trip exactly, including through an owner clone.